When one arrival of received data contains several packets, each parsed packet is appended to the shared data-object queue on its own. That means one lock per packet, and the packets can get different time stamps even though they came in together. A burst should enter the queue as a unit, with one common arrival time. Any packets already parsed before a parser error should still be kept.

Right now `TVexlinReceiver::Receive` pushes data into the buffer for the signal, then loops on `parser->Parse`. For every packet it sets `Direction = spRx` and hands the object to the queue right away with `Push()`. A burst of N packets therefore takes the queue lock N times. Any time stamp is probably assigned later or elsewhere, so it has no tie to the shared arrival. I will build a local chain instead, using `PrevDataObj`/`NextDataObj` with `first`/`last` pointers, and append it once through a new `VexlinDataObject_PUSHChain`. That function splices the chain onto the queue tail under a single lock and notifies only when the queue was empty. `VexlicDataObject_PUSH` becomes a one-element call to it. Pushing each packet under a lock I hold across the loop would keep the lock held during parsing, so I am not doing that.

On time: a packet whose `Time` is still 0 gets `NowDateTime()`, read lazily at most once per call, so all packets in the arrival share it. Packets the parser already stamped keep their own time. If `Parse` throws, I push what has been chained so far and then rethrow, so nothing is leaked or lost. If no packets are parsed, `first` stays null and the push does nothing. Tests should pin down: one notification per burst into an empty queue, order kept, equal stamps across a burst, and partial chains kept when the parser throws.